Several places each locate a two-dimensional SAFEARRAY's bound list by hand. PageArray copies the bounds out through offsetof and memcpy. The test harness builds its own descriptor with a hard-coded 24-byte header. These copies can drift apart. We want one shared way to reach the bounds and to build test tables, so that every place agrees on the layout.

Today PageArray's constructor copies two SAFEARRAYBOUND entries into a local array. It takes them from the descriptor's address plus offsetof(SAFEARRAY, rgsabound), so that it can read past the one-element member that declares them. The test client's TestArray calloc's a block sized 24 plus two bounds, writes cDims, fFeatures and cbElements itself, and reaches the bounds at a fixed offset of 24. The test that saves a descriptor uses the same 24-based size. PageArray and the tests therefore carry two separate ideas of where the bounds live. Nothing shared keeps them in step.

I'll add a boundsOf helper in nv::com and let PageArray read through the pointer it returns. With that, the memcpy and <cstring> go away, and the includes switch to project-rooted paths. PageArray only reads the bounds, and cDims is checked earlier, so a read-only view is enough.

On the test side, TestArray switches to createTable and destroyTable, and throws bad_alloc when creation returns null. The saved-descriptor buffer should take its size from a shared kTableDescriptorSize constant. Tests should pin down that column and line counts and lower bounds, for both byte and string tables, round-trip through PageArray unchanged.